Several single-line guard clauses in the QA offline-marker code put the condition and its early return on one line. This breaks the project's formatting style, which puts the body of every `if` and `for` on its own line. Make this file match that style, like the sibling launch-args code, without changing any behaviour.

In check_qa_offline_marker there are two one-liners. One returns when ::stat on the marker path fails. The other returns when get_window("main") yields nothing. The setup lambda in qa_simulate_offline_plugin has a third, which returns folder.error() when app_local_data_dir() is not ok. Each puts the `if` and its `return` on a single line. The companion launch-args file is being reformatted the same way, splitting its one-line loop and one-line function bodies. So the goal is consistent layout across these files, probably to match whatever formatter configuration the project applies.

I split each guard so the return sits on the next line, indented, and I leave out braces. That matches how the other file handles its `for` body, and it keeps the change purely whitespace. Adding braces would be a larger style decision I don't want to make here. No logic changes. The stat check, the window lookup, the eval of kQaGoOnlineScript and the detached watcher thread all stay as they are. No new test is needed. Existing behaviour tests, if any cover the marker and setup paths, should pass unchanged.